When adb has to start its server, or replaces a server of a different version, the first `adb devices` listing can miss phones that are attached. The device monitor then reports those phones as gone. A listing from a freshly started server should be trusted only for phones that appear in it, never for phones that are missing from it.

Right now adbDevices runs `adb devices`, parses the reply and throws when the listing header is missing. Its callers cannot tell a listing from a server that just started apart from a listing from one that has been running. The notes adb writes when it starts its server sit in the same output, because runAdb puts standard error first. They are "* daemon not running", "* daemon started successfully" and the version-mismatch "killing" line. I plan to add an optional bool out-parameter, newServer, defaulted to nullptr so existing callers stay unchanged. It gets set by a multiline, case-insensitive match on those notes. This keeps the error handling where it is and avoids a second adb call. The monitor also needs to change: it probably still has to be made to skip departures on such a pass and keep the arrivals.

The test should give the monitor a listing that carries those notes and lacks a phone seen before. No departure should be reported, and the missing phone should stay known while the new phone is reported. A phone that is still missing on the next listing from a running server must then be reported gone. Each of the three note forms needs a row: started, version replaced, and "not running" alone.